Two results models each carry their own copy of the rule that picks a row's text for the Title, Plugin, Relevance and Site columns. The copies can drift apart. Both should show and sort by the same text, and the files touched should match the project's formatting.

In this file, `commands()` builds a static `std::map` from command names to `Command` handlers, one entry per line. I am not changing behaviour here. It still has the same six names, `settings`, `plugins`, `analyse`, `search`, `show` and `update`, each bound to the same handler. Because the container is a `std::map`, the order of entries in the braced list has no effect on lookup. The only change is layout. I pack the entries two to a line, aligned in columns, so the file matches the formatter's style along with the other files I touch. I keep the trailing comma. The existing command dispatch tests should pass unchanged.

The real work is elsewhere. The file-local `columnText` moves out of its anonymous namespace and becomes `ResultColumnText`, declared in the header. `ResultsModel::data`, `displaysBefore` and `MergedResultsModel::data` all call it, and that removes the duplicated switch. There is one edge case. The merged model used to return an empty variant for an unknown column, but the header comment says the shared helper gives the site text for any other column. That only matters if a view asks for a column past the four. A test should check that both models give the same display text for each of the four columns.